On POSIX, a dropped file whose name contains a double quote breaks the command line. The line is split by Windows rules, so the quote ends or opens quoting and the program gets a mangled or split argument. Values should reach the program whole, whether or not the template quotes them. Windows behaviour must not change.

Right now run_file works out the placeholder values and puts them raw into both the working folder and the four command templates through expand_template. The command line is later split by Windows rules, where a double quote toggles quoting and backslashes just before it matter. On Windows, names cannot hold quotes, so this never comes up. On POSIX they can, and a value with a quote breaks the split. I want a helper that turns each quote into \" and doubles the backslashes right before it. With n backslashes before a quote, I emit 2n and then \". Any other backslash stays as it is. That makes text with no quotes come out unchanged.

Escaping in the host is too late, because there the values are already mixed with the template's own quotes. So I escape a copy of the values used only for the commands. The working folder is a path and is not split, so it keeps the raw values. A ValueQuoting parameter defaults to as_is, which keeps Windows and the existing callers the same, and the CLI main passes escape_double_quotes. Tests should pin down: plain text unchanged; a lone quote; backslashes before a quote doubled; backslashes not before a quote left alone; a trailing backslash left alone; and the working folder unaffected.